The mapper can only read named files. Standard input, a pipe or a FIFO cannot be mapped. Type detection opens the input once to look at its first octets and closes it. The run then opens the input a second time from the start. A stream that cannot be read twice loses those first octets, or cannot be opened at all. Users want to pipe data straight into the mapper and get the same map a regular file would give.

Today runMapping copies the path into ir.fileName. It always opens ir.file itself with fopen on ir.fileName and ir.mode, and reports an open error under "vevoda:" if that fails. At the end it always fcloses the stream. dyn_filetype opens the file on its own, reads a sample of up to SAMPLE_SIZE octets to look for the "-----BEGIN PGP" text, and closes it again. For standard input there is nothing to open by name. For a FIFO, the second open finds the sampled octets already consumed.

My plan is to let the front end hand over a stream as request.input and put it in ir.file before detection runs. Detection then works on that stream in place. When a detected stream cannot seek back to its start, detection keeps the sample and leaves the stream open in ir.file. So runMapping must fopen only when ir.file is still null. It must close only a stream that is not request.input, because the front end owns standard input. The only other choice is re-reading the stream, and a pipe cannot do that.

The readers need to deliver the held octets before reading the stream on. That means do_read and do_gets must go through helpers that drain the held sample first. A seekable file that detection opened is still closed there, so the second open stays as it was. I am also changing the notice to say "input" rather than "file". Tests should pipe an armored and a binary key through standard input and compare the map with the one for the same regular file. They should also confirm that standard input is never closed.